When the hero is defeated in live play and a life remains, the stage simply starts again. The attempt's progress is never put back. Common variables changed during the failed attempt stay changed, even when the game kind's retry setting says they should be restored. Carried-over items that the project drops on a miss are kept. The project's option to show the continue menu after a miss in story play is ignored. The defeat should behave as the project defines it, and a test should cover the game-over, continue-menu and retry outcomes.

Today, cSceneStage::HeroDefeatOver tries UseLife on g_SaveData. If no life is left, it goes to kStagePhaseGameOver. Otherwise it calls SetupStage(1, 0) straight away. A TODO there notes that restoring the retry state with the story progress is still missing. So nothing undoes what the attempt did to the save data. The common variables keep their mid-attempt values, the stored carry-over flags stay set, and the continue menu is never offered.

The fix goes after a successful UseLife, so game over still wins and does not touch the progress. First, if g_StageFile.m_bCarryOver is set, I call g_SaveData.ClearCarryOverFlags() so the items the project drops on a miss are gone. Then I call g_SaveData.RestoreRetryState(0, g_DirectPlay != 0, g_ModeIndex) to take the progress back to the attempt's start. That function lives in the save data, which already knows the retry settings. I would rather not rebuild the per-mode restore logic in the scene. Then, only in story play (g_ModeIndex 0, which I'll name as a constant rather than leave a bare zero) and when ContinueMenuAfterMiss() says so, I reset m_nSubState and go to kStagePhaseContinueMenu instead of restarting. Every other case keeps SetupStage(1, 0). The project-rule query means pulling in the project rules header. Replay playback keeps its earlier FinishPlay branch, which I leave alone.

Edge cases come from the game kind. In a non-story mode the continue flag must not matter, and the stage still restarts. Whether the variables come back depends on the retry restore setting, which RestoreRetryState presumably picks by mode index. Carry-over flags clear only when the stage carries over, so with m_bCarryOver off the stored HP flag must stay. With zero lives, neither the variables nor the flags may change.

The test sets the project and save state for each of four cases. The state covers lives, mode, the continue option (m_nStageOpt191), both retry-restore flags, and the HP carry-over and clear items stored through StoreCarryOver. I call Restart so the attempt's start is kept aside with variable 0 at 0. Then I set the variable to 5 and call HeroDefeatOver. The four cases and their expected results are:

- With 0 lives: game over, variable still 5, HP still stored.
- With 2 lives, story mode, continue menu on: continue menu, one life left, variable back to 0, HP flag cleared.
- With restore and carry-over both off: intro, variable 5, flag kept.
- Mode 1 with the continue option on: intro, variable restored.

Afterwards g_ModeIndex goes back to 0 so later tests are not affected.